The operations list model has no way to delete the rows the user has selected. Compte's operations (delete, re-sort, insert in date order) are currently empty stubs. Removing the selected operations should be possible and report how many went. The other edits also need whole-row inserts, raw cell writes and reordering.

Right now the ModeleOperations header exposes a selection count, the lowest selected index and the ascending list of selected rows, but nothing that acts on the selection. Compte is getting real bodies for EcritOperation, Classement, TriParDateUp and TriParDateDown, and probably SupOperations too. Those need the model to drop the selected rows and give back the count. I want a public supprimeSelection returning that int. Beside it go private helpers: insereLigneComplete to insert an already built Ligne at an index, ecritTexte to set a cell with no NettoieTexte-style cleaning and a single dataChanged, and appliquePermutation taking a std::vector<int> order. The vector needs its include.

Having the model apply one permutation seems better than many per-row moves, since those would fire a signal storm and break selection bookkeeping. Deleting should go through the sorted selected rows in reverse so indices stay valid. nbSelectionnees_ and the cached marks then need updating. Tests should pin down: deleting no selection returns 0, a non-contiguous selection removes the right rows, and a permutation keeps the row contents.